Every status WebSocket client currently receives each status change through its own signal subscription. That means one string copy and one hop onto its connection's thread per client, per change. With many clients open on a worker, every change costs work in proportion to the number of clients. That work is done on whatever thread raised the change.

I want the clients on one worker to share a single delivery of each change. A client that leaves, or one that joins later, should not disturb the others. A new client still gets the current document first and then every later change, in order.

Right now the generic TLS WebSocket session fetches a push gate in its constructor. It gets the gate from a service that it looks up on its executor's execution context. The session exposes send, which passes a lambda holding a strong pointer to itself through that gate. It also exposes sender, which returns a slot that captures a weak pointer, the gate and the executor. The status session connects that slot to the status signal, keeps the signals2 connection as a member and disconnects it in its destructor. So every status change calls one slot per client. Each call copies the text into a fresh std::string and goes through the gate onto that client's thread. From there, enqueue appends a private copy to the deque.

The cost is per client, and that is the core problem. I could keep the per-session slots and only make the text shared. That would still leave one slot invocation and one post per client on the signalling thread. What I want instead is one per-worker object that subscribes once and posts once onto the worker. It then hands the same immutable string to every live session there.

That object should live as a service on the execution context, which is the same lookup the gate used. I'll make it a template over the concrete session type, so the generic session no longer needs to know about gates or signals. Its job shrinks to two things: it exposes executor(), and it makes enqueue public, taking a shared_ptr<const std::string>. The queue holds those pointers, and the write buffer dereferences the front one. With the ended_ check still at the top of enqueue, a late delivery to a finished session is dropped. The queue_limit check keeps counting messages, so it behaves as before.

The status session has to change to match. In on_accept it joins the feed with itself, its executor and a callable that connects a given slot to the status signal. The order stays the same: subscribe first, then enqueue the current document wrapped in a shared pointer. The signals2 member and the disconnect in the destructor go away. The feed should probably hold sessions weakly, so that a closed client simply drops out and nothing keeps it alive. I also need to check whether anything else still uses the push gate or the removed send and sender. If nothing does, the gate's include can go, along with the execution context and query includes that only the constructor used.

A test should open several clients and wait until the log shows three of them destroyed after closing. It should then make a change and connect one more client. That client must first read the document of that moment. After that, every remaining client, old and new, must read exactly the published sequence from its own starting point.